When gap training is switched on while the metronome is already playing, the silence can begin in the middle of the bar under way. The mute pattern is counted from the run's first cycle, so whichever point of the pattern the run has reached is where the pattern starts. That cuts a bar in half, which is jarring and defeats the exercise.

Switching gap training on mid-run should instead let the current bar play to its end. The pattern should then start at the next cycle's first beat, beginning with its sounding cycles. Starting a run with gap training already on should keep its present behaviour.

Today MutedCycle returns cycle % (play + mute) >= play. The phase is anchored at cycle 0 of the run, and only gapOn is read. Suppose the toggle comes partway through a cycle whose index falls in the mute half. The next beat of that cycle is then silent at once, and the pattern gets no sounding cycles first. To fix this I need an anchor per run: the first cycle counted by the pattern. I also need to notice the off-to-on edge, so I will add gapWasOn_ and gapFirstCycle_ next to lastMuted_.

At the top of the running branch of Render, on a rising edge of p.gapOn, I set gapFirstCycle_. It becomes cycle_ if beatsPlayed_ is 0, which means START, and cycle_ + 1 otherwise, which is the next cycle. The reset at run start clears gapWasOn_, so STOP and START with gap on re-anchors at the run's first cycle. MutedCycle returns false for cycles before the anchor and counts modulo from it. Turning gap off and on within a silent cycle re-anchors to the next cycle, so the rest of the current cycle sounds.

A test should cover several things. The toggle mid-cycle should leave the cycle's remaining beat audible on its frame. The pattern should then run sounding before silent. The off/on toggle during silence should restart at the next cycle. A restart with gap already on should begin sounding.